This test file builds its wire-format fixtures (big- and little-endian integers, length-prefixed strings, null-terminated strings with a length, TLVs) with a private set of helpers. New server-reply tests for offline messages and user-info requests need the same builders. Copying them into each file invites drift and subtle byte-order mistakes. The fixture builders should live in one shared place that every test can use.

Right now this test file defines its own `wire` namespace with Bytes, U8, U16, U32, LE16, LE32, BStr, WStr, DWStrLE, LNTS and TLV. Its fixtures, such as kCookie, are built from those helpers. The client is gaining family 0x0015 handling: RequestOfflineMessages, RequestInfo, RequestShortInfo and HandleServerReply. Tests for those will need the same encoders, especially the little-endian ones and LNTS. Rather than duplicating the helpers, I'm moving them into a shared support header, a sibling of HexBytes.h, under `testsupport::wire`. This file keeps its local `wire` namespace and pulls the shared one in with a using-directive, so every existing call site stays as written.

The shared versions have to behave exactly like the current ones. The U16/U32 and LE16/LE32 byte orders must match. LNTS must still count the terminator in its length, including for the empty string. BStr, WStr and DWStrLE keep their prefix widths, and TLV keeps its type-then-length layout. Bytes must still go through FromHex. I probably need to check that no name from the shared namespace collides with something else declared locally. The existing tests in this file are the check that nothing changed. A small direct test of the shared header pinning LNTS("") and the LE byte order would guard the newer users too.